The scene setup code has its own private routine for finding the program's path, a loop that grows a buffer until the whole path fits. Other parts of the project need the same thing. This file should use one shared way of finding the program path instead of keeping its own copy.

Today an anonymous-namespace ModulePath calls GetModuleFileNameA, starting with a MAX_PATH buffer. It doubles the buffer while the result fills it, gives up once the size reaches 32768, and returns an empty string on failure. PrepareScene hands that string to PrepareSceneFrom. Nothing about this is specific to scenes. The md2ex side is already losing its own file reader in favour of a shared helpers header, so this copy should go the same way. I'll include helpers.h and call win32::ProgramPath() instead of carrying a local copy.

I still need to check that ProgramPath behaves the same way. It should return the full path however long it is, and an empty string when GetModuleFileNameA fails. PrepareSceneFrom relies on that, and an empty string makes it fall back exactly as before. It also needs to return std::string, since I call c_str() on the result. PrepareSceneFrom itself stays as it is. A test can pass a long path straight to PrepareSceneFrom. It should also check that PrepareScene still finds files next to the executable.